The C test of the report path against the virtual macOS gadget reads back the gadget's call log after each successful write and feature send, and checks the call kind, report type, report ID, length and bytes. The Python test already checks exactly these things through the same library calls. So the C test repeats that work and also depends on the gadget's logging interface. The C test should keep its checks of return statuses and queued answers, and leave the checks on what reaches the device to the Python test.

Right now `check_reports` calls `check_sent` twice: after `quenor_write` to report 2, and after `quenor_send_feature` to report 3. The helper waits up to 5000 for `cvmac_report_calls` to reach index + 1. It then reads the entry with `cvmac_report_call_at` into a 16-byte buffer and checks that `kind` is 0, that `type` is 1 or 2, and that the report ID, length and bytes match. The indices 0 and 2 are hard-coded. They depend on how many calls came before, including the failed write that uses the queued error answer. So the check is tied to the exact order of calls and to the log API.

The Python test already covers what reaches the device (type, ID and bytes) through the same calls. I want one place to own that, not two copies that can drift apart. So I'm removing both calls and the `check_sent` helper, which then has no other caller. In its place I'll add a short comment saying where that coverage lives, so a later reader doesn't think the gap is an oversight.

All the other checks stay as they are. The OK status from each successful write and feature send remains, the write is still expected to fail after `cvmac_queue_set_report_answer` queues 0xE00002BC, and the get-feature check with its queued answer is unchanged. I should check whether `cvmac_report_call_at`, `cvmac_report_calls` or `cvmac_report_call` still have users anywhere else in this file. I should also confirm the Python test really does assert the type, ID and bytes for both the output report and the feature report before I rely on it.